When a list has unsaved cards and the user closes it or quits, the program asks whether to save. If the user answers Yes but the save then fails, or the user cancels the Save As dialog, the program closes or quits anyway and the new cards are lost. The user asked for them to be kept, so they should not be thrown away. A failed or cancelled save should stop the close or quit, as Cancel does, and leave the cards, the file name and the modified state as they were. The user can then try again or choose No.

Close and Quit both go through MainDialog::askToSave. On Cancel it returns false and the command stops. On Yes it calls saveListAs or saveList, depending on saveAsAlways, and then returns true no matter what happened. A comment says this is intended: the user has been asked once. The close or quit therefore always goes ahead after Yes. A save that fails, or a Save As the user cancels, still empties the list and resets the name to UNTITLED, or ends the program. The one case where the user has plainly asked to keep the cards is the one where they get dropped.

The fix is to have the Yes branch report whether the save actually worked. I could change saveList and saveListAs to return a success flag. That would mean touching every caller and every return path, including the one where the user cancels the file dialog. The store already keeps that answer: a successful save clears store_.modified, and a failed or cancelled one should leave it set. So after saving I return true if !store_.modified. The change stays in one place and follows whatever the save code really did. I still need to check that every failure path in saveList and saveListAs leaves modified unchanged.

There is one edge case. A document with no cards in unknownList or knownList is probably never written, so modified may stay set even though there is nothing to lose. Refusing to close in that case would trap the user. I treat "both lists empty" as fine to continue. The No answer and the default path still return true as before, and Cancel still returns false.

The existing close test now has a different ending. After the user cancels Save As, the list should still hold three cards, still be marked modified, keep its file name, and show the same control states as right after opening. A second Close that saves under another name should then succeed. That leaves the original file untouched, writes the new card to the other file, and returns the dialog to its start state. The test file needs QDir for the quit test.

That new test covers Quit when the save itself fails. I replace the list file with a directory that has something inside, so nothing can be written at that path. When Quit is answered Yes it must not throw ExitRequested. It must show exactly one message, "There was an error while saving cards.", and the cards and the modified flag must stay as they were. A following Quit answered No must then end the program with status 0, which shows the user is never stuck.